The calibration window is gaining a way to find the table automatically. Its status messages tell what was found, the ball diameter, or why the search failed. They have no fit check yet, so a long Chinese or English message could be cut off on the main panel's status line. Every message needs to show in full.

The text-fit test already feeds captions into the panel and checks that each fits its control. It does this, for example, for key prompts set on `panel.keyPrompt`, and it then checks every window such as Help and Calibration. The new table-finding texts reach the user through `panel.statusLine`, so the same loop pattern belongs here: set each status text, then call `check(panel)`. The messages are `TableFound`, `TableFoundNoBall`, `TableNoCloth`, `TableCutByScreen`, `TableTwoColours`, `TableCovered` and `ScreenUnread`. The test runs per language through `TEST_P`, so both the Chinese and English rows get covered.

The tricky case is `TableFound`. The calibration window appends a diameter after it, written with one decimal by `tenthsText`. The longest likely diameter has three digits, so I append "100.5" to that prefix. That tests the worst realistic width and not just the bare prefix. The other messages stand alone and go in unchanged. The find button's caption should already be covered by the existing check of the Calibration window.